LayeredWindow holds a raw window handle that it destroys by hand in Destroy and in the destructor. That cleanup should follow the same owned-handle convention the rest of the code uses. The window must still go away before the class is unregistered.

Right now LayeredWindow stores a bare HWND. The constructor assigns it from CreateWindowExW. Destroy checks it, calls DestroyWindow and nulls it. The destructor calls Destroy and then UnregisterClassW. The release logic is hand-written. The project already has UniqueHandle in state/owners.h, and I expect a UniqueWindow owner sits there too. That owner should hold the handle so DestroyWindow runs in one place.

I'll change the member to UniqueWindow and fill it with reset() in the constructor. handle(), Rect, MoveTo and ShowWindow will use get(). Destroy becomes reset(). In the destructor I'll reset explicitly before UnregisterClassW rather than rely on member destruction order. Otherwise the handle would be destroyed after the class is unregistered, and the class must outlive its last window. A failed CreateWindowExW still leaves an empty owner, and the "if (window && shown)" check needs to keep working on it. A test should check that calling Destroy twice, or Destroy followed by the destructor, is harmless.